On the map quiz, a label that hangs over the bottom of its hotspot flickers: moving the pointer onto the label hides it, which uncovers the hotspot and shows it again. Separately, a child's double-click on a hotspot counts as two answers. Labels should stay steady, and one double-click should give one answer.

Right now the picture's moved signal carries no position, and it is wired to MapDrawing::hideLabels, which hides every label. A label sits below its hotspot and partly covers it. Movement over the label falls through to the picture, so the label is hidden, the pointer lands on the hotspot again, and the label comes back. To break that loop, moved has to carry the pointer position in twips. I will add hideLabelsAwayFrom(x, y), which keeps any label whose own hotspot still contains the point, checked through TwipsGeometry. The plain hideLabels stays for callers that really mean all labels.

The double-click fix runs along the same path. HotSpot::clicked gains a secondOfDouble flag. I pass it through hotSpotClicked in the header and in the lambda in add, and on through frmKaart into KaartQuiz::clickHotSpot, where it means the press is no answer. Tests should pin two things. A move inside a hotspot keeps its label and hides the others. A second-of-double click returns Start::Nothing.